Opening a full-screen window on an X server is slow. Every page of a freshly made window buffer costs time on its first write, about 10 ms for 1920 x 1080 on a virtual machine, and the check for a running window manager adds more delay. Startup should not wait on either of these before the first frame can be shown.

Right now the pixel buffer for the processor-drawn X window is made only once the window exists and its size is known. Its memory then gets touched page by page on the display's thread. windowManagerRunning() opens a fresh connection to ask its question only when placement needs it. Both costs land in series after SDL has started. For a full-screen, non-adopted window on X, though, the size is already known beforehand, because it is the default screen's size. So I can start a thread in startVideo() that builds and touches a buffer of that size and asks about the window manager on its own connection, while SDL starts and the window is made. SharedImage::create takes that buffer only when the requested size matches. Preparing for every window would waste work, because in windowed mode the size is not known until later.

The buffer made ahead has to be released on every path that does not use it. If GpuPresenter wins, choosePresenter() abandons it without waiting. restore() discards it if no window took it. windowManagerRunning() uses the answer from ahead once, and falls back to its own query when nothing was asked. mayUseX11() must hold back when DISPLAY is empty or when another video driver comes first. Tests should pin down that a size mismatch falls back to a fresh buffer, that the window-manager answer is used only once, and that nothing leaks when the GPU path is taken.